Every PipeWire proxy we hold (registry, bound nodes, clients, devices, metadata, tap sink nodes and links) sits next to a separate listener hook. The hook has to be removed before its proxy is destroyed, and that ordering is done by hand at every teardown site and depends on member order. Forgetting one leaves a listener on a dead proxy. The order should hold by construction, so that resetting or clearing the owner is enough.

Right now, TapSink and Link each carry a ProxyHandle and a Hook. In createSinkNode and reconcileLinks I call proxy.reset, then pw_proxy_add_listener with hook.get(), then hook.guard(). Every place that tears down calls hook.remove() before proxy.reset(): createSinkNode's preamble, the branch in reconcileSinks with no default metadata, and handleConnectionLoss. Graph does the same for its registry, nodes, clients, devices and metadata, and leans on a member-order comment for the records. The pairing is correct today, but it is only a convention. Each new proxy is another place that can get the order wrong.

I'm putting the two into one owner, ProxyListener<T>. Its attach takes the raw object and a callback that registers the listener on the hook it owns. I use a callback and not a fixed add-listener call because the add-listener function differs by interface: pw_proxy_add_listener for sinks and links, and the calls:: wrappers for registry, node, client and device. Its reset, and its destructor, must remove the hook before the proxy goes. Once that holds, all the manual hook.remove() calls can be deleted, the registry_ raw pointer collapses into registry_.get(), and hasDefaultMetadata becomes a bool test. Callers still test `!sink->proxy`, so the type needs an explicit bool conversion.

Tests should cover four things. Resetting or destroying an attached listener removes the hook before the proxy is released. A second attach, or a reset on an empty listener, does no harm. After connection loss the sinks can be recreated cleanly. Clearing the Graph maps leaves no hook behind on a freed proxy.